Several drawing routines each build their own "corner to corner, both edges included" rectangle from raw long coordinates. The copies drift apart: one hatch path skips normalisation. I want a single shared definition used everywhere, so connectors, gradients, hatches and clipping agree on which pixels a box covers.

In DrawConnectingLines I currently build two QRects from QPoint corners cast to int and call normalized() before passing them to connectorRoute. The clipping file already has an inclusiveRect helper that does exactly this, but it lives in an anonymous namespace, so GradientFill and DrawHatch each repeat the same construction inline, and hatchGeometry repeats it without the normalized() call. The hatchGeometry copy builds its rect from a box made with min/max, so it happens to be ordered, but nothing enforces that pattern. I'd rather have one helper in a small shared header, render/pixel_rect.h, than keep duplicating the expression or making each file keep a private copy.

So I move inclusiveRect there, delete the anonymous-namespace version, include the header in each drawing file, and replace the inline rects. Behaviour should stay the same: same corners, both edges included, normalised. The existing connector and hatch tests should still pass unchanged, and that is the check I rely on.